Fold the font drawing checks for non-standard layouts into one test. Today one test covers how the 96-character layout skips codes it lacks, and a separate one covers how an oversized glyph draws only its own pixels. Each repeats the same font reset and blank-buffer setup. I want one test that checks both behaviours: skipped codes advance the pen correctly, and a tall glyph never picks up ink from the next slot. It should be one scenario on one buffer, and coverage must not shrink.

Right now SmallLayoutSkipsCodesItLacks loads VelvetFont(false), moves to (10, 20) and draws "A\x05\x90g". It expects A at x 10, g at x 16 and the pen to end at 21. OversizedGlyphsDrawOnlyTheirOwnPixels builds a font with a nine-column, ten-row 'B' whose 8-byte slot holds only its top four rows, followed by a solid 'D'. It draws "BD" from (10, 20) and expects the pen at 22. Both tests follow the same pattern: free the font, load one, move, draw, then compare against a fresh Blank(). I'm merging them into one test. The same kind of merge is happening in the lifecycle tests.

If both checks share one expected buffer, the two drawings must not overlap. So I'm moving the second run to x 100. Then B's four rows land at (100, 14), D's 3×2 block lands at x 109, and the pen should end at 112, which is the old 22 shifted by 90. The first run's pixels sit between x 10 and about 21, so they stay well clear. The second run keeps adding to the same `want` and doesn't start a new Blank(). A single ExpectBuffer at the end then checks both drawings together.

The GfxGetX check for each run has to come right after its Text call. Once the font is reloaded and the pen moved, the first value can't be recovered. GfxFreeFont(-1) stays in the middle so the second font load starts from a clean slate. The merged test still has to catch three things: absent codes are skipped without drawing or advancing, the oversized glyph draws its top four rows in the right place, and the solid next slot doesn't leak into it.